When degrees are written as an unsigned zero, the converter to decimal degrees drops the sign of the minutes and seconds. So 0, -30, 0 comes out as +0.5, not -0.5. An angle under one degree south or west cannot be entered that way and lands on the wrong side. The sign should carry through for these small angles.

DecimalDegrees sums the absolute values of degrees, minutes/60 and seconds/3600, then takes the sign from std::signbit(degrees) alone. That handles -35 and the text "-0". A plain 0, though, has no sign bit, so 0, -30, 0 and 0, 0, -36 both come out positive. The fix I want keeps the rule that the degrees' sign governs. Only when degrees equals zero without a sign bit does the sign of the minutes decide, and only when the minutes are zero as well do the seconds decide. I don't want to take the sign from any negative part, because 35, -30, 0 must stay 35.5 under the existing rule that minutes count by their size.

The header comment needs a sentence on the unsigned-zero rule, and so does the test comment. The tests should cover 0, -30, 0 giving -0.5, 0, 0, -36 giving -0.01, and 0, -30, 36 giving -0.51, which shows the minutes decide over the seconds. They should also keep 35, -30, 0 at 35.5 and the existing -0 and 0, 0, 0 cases. ToDegreesMinutesSeconds probably needs a look to see whether the round trip still holds for angles under one degree.